Adding a 2D effect through GraphicsRoot::AddEffect accepts its six placement numbers even when some are NaN or infinite. A non-finite value then ends up in the scene as a broken effect. Such calls should be refused and logged, with no effect created, the way other scene adders refuse non-finite input.

Today AddEffect takes the effect kind, a resource id, an array of six floats, a mask and a render window. It checks that the resource manager exists, that it holds the resource, and that the resource's type name is the effect type. It never looks at the numbers, so a NaN or infinity passes straight into whatever billboard, board or cylinder effect gets built. The other entry points in this effort (lights, air walls, fog, depth of field, camera shake) are being guarded with the shared AcceptFiniteArguments helper from FiniteValues.h, which probably logs under a context label and reports failure. I'll follow that pattern here rather than writing my own isnan checks, so the logging stays uniform.

The guard goes first, ahead of any resource lookup, and returns GRAPHICS_NONE_ID, which is the same failure value the resource checks produce. The label is "Adding a 2D effect". The array's size is declared as 6, so I pass numbers[0] through numbers[5] by hand. A test should pass NaN and then infinity in one slot, expect GRAPHICS_NONE_ID, and check that no object was added. It should also confirm that finite inputs still create the effect.